Each test fixture builds its own fake volumes, power, clock and environment, and wires them by hand into whatever the code under test needs. That duplication drifts between tests. We want one shared fake platform that every fixture takes, so the test setups stay consistent.

This fixture, a test around BackupRun, holds its own FakeVolumes, FakePower, FakeClock and Environment as separate members next to a FaultyFileSystem. Sibling fixtures (the CLI test, the settings test, the fuzz harness, the pane tests) do the same thing, each assembling a slightly different subset. Meanwhile the production entry points are moving to take one platform bundle instead of separate services. So this fixture should hold a single FakePlatform built over the faulty file system.

I keep references named volumes, power, clock and environment that point into the FakePlatform. That way the test bodies, which call volumes.add, set the clock and fill environment fields, need no edits. Member order matters. The file system has to be declared before the FakePlatform, because FakePlatform is constructed with fs. The references have to come after it. The existing tests should pass unchanged. Any place that hands these objects to the engine separately probably needs a look to confirm it still sees the same instances.